On the CPU backend, the single-token decode kernels that read Q8-quantized activations have no native implementation. These are the Q8_0 and Q4_K matrix-vector products, their greedy LM-head argmax variants, and the Q8 block quantizer. A decode streams its weights through exactly these products, so they need fast native CPU forms that give deterministic results.

The header declares the native override entry points, such as the attention and mrope row kernels. Each one has the shape of a function taking a LaunchGeometry pointer and a void** argument array, and the kernels are listed in the NativeOverride table. None of them covers the Q8-activation decode path. I am writing those kernels in a new source file: quantize_q8_blocks, the two transposed warp matvecs and the two lm_head_argmax kernels. The header needs matching declarations in the same style so that the override table can take their addresses. The table and the signature list also gain entries. Those entries are "ppppii" for the four product kernels and "pppi" for the quantizer. The names in all three places must match exactly.

A test should check that each registered name resolves to the native function and that its signature agrees. It should also compare the outputs against a scalar reference. That reference probably includes Q8_0 rows with a -128 weight code and Q4_K with nonzero minima, and it should confirm that the results stay the same whatever the thread count.